Several widget tests, including the spin-button focus test, each repeat the same three steps: show the window, activate it, and wait until it is active. The tests should bring a window up and confirm it is active in one shared step, so every focus-sensitive test does this the same way and the setup is easier to read.

The spin-button focus test currently calls window.show(), then window.activateWindow(), then asserts QTest::qWaitForWindowActive(&window). The same three lines also appear in the Edit test, several RadioGroup and RadioButton tests, and the ListBox focus-line test. Copying them means any later fix to how a test window gets activated, for example on a platform where activation is unreliable, has to be made in each place. I want one helper in the testing support code, testing_support::ShowActive, that takes the window and returns whether it became active. Returning a bool instead of asserting inside the helper keeps ASSERT_TRUE at the call site, so a failure aborts that test and reports the caller's line.

Each file that uses the helper needs to include testing/shown_window.h, and that header and its implementation have to be created. The behaviour must not change: the window is shown, made active, and the test stops if activation never happens. Focus is still set only after the assert, as it is now. The existing focus tests already cover the helper. It is worth checking that the spin-button grab still happens after activation, since the focus frame depends on the window being active.